The merge entry point has grown into a long positional argument list: thirteen parameters, most of them passed as nullptr, std::nullopt or defaults at every call. New merge choices such as a field policy have no room in that list. This test helper should call the merge through one settings object, so that it keeps working as that interface grows.

Right now this helper calls QVMergeCollect with form, data, the temp dir path, the mode and the pattern. Every other argument is a placeholder: QVSeparatorComma, a null mapping, two std::nullopt watermark options, QVDefaultWatermarkStyle, &out.count, a null outputs vector and &error. The header is replacing that function with a QVMergeSettings struct passed to QVMergeWithSettings. The struct has defaults for separator, style, mode, pattern and fieldPolicy (Strict), so the helper only has to set templateBytes, dataText, outputFolder, mode and filenamePattern. The count and error pointers move to the new call, and the outputs argument is simply left out.

The struct keeps templateBytes and dataText as string_views, so form and data must stay alive until the call returns. They are const references held by the caller, so they do. filenamePattern is now a std::string, and assigning the pattern to it works. The behaviour should not change: out.ok, out.message and the timing are filled the same way, and the tests that use this helper should pass unchanged. The other test helpers, the fuzzer and the benchmarks need the same rewrite.